The filter window's results are awkward to work with. The grid cannot be re-sorted by clicking a column header. The footer shows only the money total, not how many items matched. Pressing Enter in the criteria does not run the listing. A "Valor de Colecção" of 0,30 fails to match items whose history values add up to 0,10 + 0,20. A bad amount gets its own wording instead of the message the record forms give. The printout should list the same rows, in the same order and with the same total, as the grid on screen, without running the search again.

Today "Ver Dados" validates the criteria and builds one SQL string with its parameters. It opens the results model on that string, paints the first rows, and then runs a second query that wraps the statement in a sum over valor_coleccao for the footer. The statement is kept in listed_. "Imprimir" calls the listing again and then gives FilterPrintout the saved SQL and parameters, so the printout reads the whole result a third time, in whatever order the database returns it. Nothing in the statement tells the model how to sort by a column. The grid's double-click is wired by hand on the view. The criteria grid's submission signal is not connected at all, which is why Enter does nothing.

The amount mismatch comes from the comparison itself. The collection value is a sum of valor_comercial compared with "=?" against a double, so a sum of fractions that is a hair off 0,30 never equals the typed 0,30. I'll cast both sides to numeric(18,2), so they are compared at the cent. The typed value keeps going through parseAmount, and the history parameters are still bound twice, once for the select list and once for the where clause. For validation I'll replace the hand-written message with typedValueProblem for a Double column, using the row's caption. That way a value that isn't a number, or that reads two ways, is reported the way the record forms report it, and focus still returns to the editor.

For sorting, the statement has to carry more than one SQL string. I'll build it as a ResultsQuery, the shared shape the search form is also moving to. It holds the full select, a keys statement that selects only a.id and the collection value over the same from/where body, and a map from each result field to a sort expression. Text columns go through textSortKey with a length (120 for the description, 150 for the lookups, 80 for the year). ID sorts on a.id, and the value sorts on its alias. To share the body, I'll separate the from/joins/where part from the select list. Parameter order matters here: the select list's history parameters must stay first, ahead of the filter ones.

The listing splits into two paths. On screen it opens the model on the query and paints the first rows. Then one extra query returns both count(*) and the sum, and showTotal puts a row count text and the money into the footer. For printing, readKeys makes one pass that returns every key in the model's current sort field and direction, plus the count and the total. It also tells me whether any value existed, so a listing with no values keeps a null total rather than zero. The model then opens keyed on those ids, and the printout takes the model's keyed rows and the total, so the printout and the grid agree by construction. listed_ goes away and total_ takes its place. The footer needs a count slot, cleared along with the text, and countText() exposes it the way footerText() does.

Double-click moves into setUpResultsView through a callback, since the shared view setup probably owns the header clicks too, and Enter in the criteria calls cxButton1Click. The ID column gains two more settings in its spec, and I'll check what the seventh one means in ResultColumn before relying on it.

Tests should cover these cases. A 0,30 criterion must match items whose history sums to 0,10 + 0,20. A non-numeric amount must show the shared message and refocus the editor. After a header click, the footer count and total must be unchanged, and the print rows must come in the grid's order with the grid's total. A listing with no values must keep a null total. Enter in the criteria must list.